While tune mode holds its own power, saving a band row stores the tune power instead of the operator's power. Loading a band row while tuning overwrites the power that should come back when tune ends. Band memories should store and restore the operator's real transmit power, not the temporary tune power.

Right now StoreBandRow writes g_power into g_bandpower, and SelectBand (like TuneToFrequency) assigns a band's stored power straight into g_power. I'm changing SetTuneMode so that g_power actually holds the tune power while tune is on, with the operator's value parked in g_tunesavedpower. That lets the next mode send, knob or slider resend the tune power. Once that is in place, reading or writing g_power during tune would touch the wrong value. A band saved mid-tune would remember the tune level, and a band loaded mid-tune would be lost when tune ends and g_power is restored from g_tunesavedpower.

So both sites here should go through OperatingPower(). It returns g_tunesavedpower when tune is on and a saved value exists (not negative), and g_power otherwise. Because it returns a reference, the assignment in SelectBand lands in the right place.

One edge case: when keepPower applies, the saved value stays -1 and g_power is used as before. ShowPower after loading a band while tuning probably shows the operating power, which is worth a check.

Tests should cover three things. Storing a row during tune saves the pre-tune power. Loading a row during tune leaves the tune power in effect. Ending tune then restores the loaded band's power.